The enemy AI brains each keep private copies of the same numbers and helpers: the half-turn used when a roaming creature is boxed in, the rest and prowl height bands, the animation frame time, the loop flag passed when starting an animation, and a small "which animation is playing" helper. Several copies already differ slightly, and hero animations are still written as bare numbers. I want these shared values defined once, with readable names, and used by every brain, so a future change cannot leave the brains quietly disagreeing. Creature behaviour must stay exactly as it is now.

Right now the creature brain and the roaming brain carry their own anonymous-namespace copies of things other brains also define. kTurnBack is 2048 and gets added to roamHeading, masked by kAngleMask, when none of the five roam offsets comes back clear. kRestHeight is 179 and kProwlHeight is 180; ThinkResting ignores a hero outside ±179, and ThinkProwling drops back to IDLE with DUEL_AWAIT once he leaves ±180. A local PlayingAnimation reads actor->anim->animation or returns -1 when there is no anim. Every SetAnimation call passes kLoop. The grabber brain has the same two heights, its own PlayingAnimation with an extra null check on the object, and its own kFrameTime of 1024. The duel brain has its own kTurnBack of 2048.

So the same fact lives in several files, and nothing ties the copies together. I plan to gather them into one enemy numbers header that every brain includes. This file then uses kHalfTurn in place of kTurnBack, the shared kRestHeight and kProwlHeight, CurrentAnimation in place of PlayingAnimation, and kLoopFlags in place of kLoop. I could leave the copies and add a comment pointing at the others, but comments do not stop drift. I could also move everything into the brain base header, but the human actor code uses some of these values too, such as the frame time and the movement units, so a small standalone header fits better.

The main risk is that behaviour shifts during the move. kHalfTurn has to be 2048, and the shared heights have to stay 179 and 180, so that the strict comparisons in ThinkResting and ThinkProwling still draw the line where they do now. The one-unit gap between resting and prowling is deliberate and must survive. CurrentAnimation should take the more defensive form: return -1 for a null object or a null anim. For this file that changes nothing, because the actor is never null here and -1 never equals EnemyAnim::IDLE.

Pulling names into every brain through an include causes collisions. Other files have anonymous-namespace constants whose names would clash with the header or read ambiguously next to it. The duel brain's kStrikeReach becomes kDuelStrikeReach, the human actor's kStrikeReach becomes kCreatureStrikeReach, and the grabber's kGrabReach becomes kGrabberReach. The human actor's own grab reach and height, and its movement fall and shift units, probably move into the header, so the grabber's reach needs the new name to stay distinct. kFrameTime becomes kAnimFrameTime everywhere. The duel and grabber brains also drop their bare hero animation numbers for HeroAnim names; each mapping needs checking against the enum values. kStrikeDistance and kProwlDistance in this file do not collide, so they stay local. I still need to check where kLoop is defined now and whether anything outside the brains uses it, before I retire the name.

I also need to make sure no brain includes both the header and an old local copy. In a single translation unit that gives an ambiguity or redefinition error, and that helps here: the compiler will flag any copy I missed.

Tests should pin the behaviour down rather than the refactor. A resting creature with the hero at dz 179 should react, and at 180 should not. A prowling creature should keep prowling at dz 180 and fall back to rest at 181. A boxed-in roamer should flip its heading by exactly half a turn. An actor with no anim should never count as IDLE. Running the existing brain tests, unchanged, shows the numbers survived the move.